When a cached query is taken back out of StatementCache for reuse, clearing the values left from its previous run asks Qt for the full list of bound values on every loop pass. This is wasteful on a hot path. Leftover values should be cleared with that list fetched only once.

StatementCache::take pops a cached QSqlQuery, marks it as kept, and then resets every bound value to a null QVariant so nothing leaks from the previous run. The loop condition calls query->boundValues().size() on each pass. In the Qt version used here, boundValues() probably returns a freshly built list of the values rather than a reference, so every pass pays for a copy. The cost grows with the number of placeholders times itself. bindValue with a null QVariant does not change how many values there are, so the size is the same on every pass and can be read once before the loop.

I'll hoist the count into a const local and keep the loop and the clearing behaviour otherwise the same. I'll also reword the comment to say why the count is taken up front, so nobody later folds it back into the condition. A query with no bound values still runs the loop zero times. A test should check that a reused query comes back with every position holding a null QVariant.